The plug-in can crash when its window or instance is closed while a modal loop is still running. This includes a popup menu, or a library check at startup that runs a job. Afterwards the code keeps using the destroyed controller. A destroyed instance should be noticed and the follow-up work skipped.

In runStartupChecks, AppActions calls libraryActions->checkFileSourcesExist(). It then goes straight on to read model->settings->autoCheckForUpdates. A refresh waiting for that check runs its job there, and the job's message loops can delete the instance, so the next member access touches freed memory. showPopupMenu has the same problem. It returns whatever platformActions->showMenu gives back, and that menu runs a message loop in which the instance may go. Its callers, such as SampleView, then act on the chosen item through the controller.

I follow the existing pattern in this class: take a juce::WeakReference<AppActions> before the loop and check it afterwards. In runStartupChecks I return early if the reference is null. In showPopupMenu I return 0 instead of the chosen id, so callers treat it as "nothing chosen" and never touch the controller. Callers should still copy their pointer before the call, because their own window may close too. A test should destroy the instance during the menu or the check and confirm that no further access happens.